Cameras can have a second, smaller stream, and the user can choose to record from it instead of the main stream. These settings are lost when the camera configuration file is read and written back. They should survive the round trip. Files for cameras without a sub-stream must be written exactly as before.

This is a data-driven test over configuration entries. Each row gives an input file, a section such as "A_10.0.0.1", a key, and the value expected after loading and saving. Rows already cover URL and CAM_Fingerprint being kept. The per-camera sub-stream address (URL_Sub) and the choice to record from it (CAM_RecSub) probably get dropped by the loader or the writer today. I need to teach both to carry these keys. That change lives in the config code, which I still have to read, and this test pins down the behaviour.

There is one edge case. CAM_RecSub=0 means recording from the main stream, and that is the default, so the writer should leave the key out entirely. The expected value for that case is an empty string. Otherwise files without a small stream would gain a new line and break the byte-for-byte freshStartRoundTrip check.

The sub-stream row covers a full rtsp URL. The record-sub row pairs URL_Sub with a bare host, 10.0.0.3, and checks that CAM_RecSub=1 is kept.